Every write through the ini file class, whether setting a value, deleting a key or erasing a section, copies all lines first so a failed save can be undone. In-memory files and writes batched inside an update are never saved at that moment, so the copy is wasted. Many writes to a large file become needlessly slow. Only the writes that can fail should pay this cost.

Right now WriteString, DeleteKey and EraseSection each take a full copy of Lines into Old before changing anything, then pass it to Flush. The copy exists so that, if writing to disk fails, the lines can go back to their earlier state. A file with an empty Name has nowhere to be written, and while Updating is set the save is put off, so neither case can fail at that point. The copy is still taken every time, though, so a run of N writes on a file of N lines does about N squared work. DeleteKey and EraseSection already return early when there is nothing to remove, and that stays as it is.

I'll put the decision in one private helper that returns an empty vector when Name is empty or Updating is set, and Lines otherwise. I'll declare it in the header next to Flush so all three writers share one rule. Before relying on this I need to confirm that Flush never reads Old in those two cases. It probably writes and restores only for a named file outside an update. Tests should check that a failed save still restores the old lines. They should also check that in-memory and batched writes give the same contents as before.